The tandem repeat search gives different answers for a genome and for its reverse complement. An array found on one strand can start at a different place, have a rotated or differently voted consensus, end differently, or be dropped in favour of a related array on the other strand. The same biological repeat should be reported identically whichever strand is loaded: mirrored place, same length, period, copies, score, counts and class. The alignment should read backwards, and the consensus should be complemented and start from the letter the array ends on. Without this, results cannot be compared across strands.

Today `searchGenome` reads the sequence one way only. It walks the stretches between gaps, collects arrays, and hands them to `keepBest`. That function sorts by score, then shorter period, then start, and keeps the first of each group of overlapping related arrays. Almost everything here is direction-dependent. An array grows from a particular copy, and its alignment starts at one end. Tied consensus votes go to whichever letter wins first. Even the tie-breaker on `start` favours whichever array sits leftmost on this strand. `hasPeriod` is direction-dependent too: it compares letter i with letter i + shorter only while i + shorter < size, so a rotation or reverse complement of the same consensus can pass or fail differently.

I don't think one pass can be made strand-neutral after the fact. The arrays the reverse reading would find are simply not in the list. So I will search both readings. I'll split the body of `searchGenome` into a `collect` helper that takes a sequence and its gaps. The reverse complement is built letter by letter, with gap codes kept as 'N'. Gap positions are mirrored as n - 1 - gaps[size - 1 - i], which keeps them ascending. The reverse search runs through `std::async` on a second thread so wall time stays close to a single pass. It gets the same stop flag but an empty second member in `SearchControl`, probably so that only the forward pass reports progress.

Each reverse array is then mirrored back into forward coordinates. Its start becomes (n - end) mod n, which also handles arrays crossing the origin. The alignment is expanded into columns, reversed, and re-cut into copies wherever the row count (columns that are not 'I') is a multiple of the period. A cut happens only once the current copy has seen a row, so leading insertions never form a copy of their own. The consensus is complemented and reversed, then rotated so it starts at the letter matching the array's last row. I guard the rotation against a zero period or zero rows.

The order in `keepBest` must not depend on strand either. After score and period I add "longer array first", because length is invariant under mirroring. Then I compare a key built from the class and the smaller and larger of each array's consensus and its mirror's, and the same for the alignment. An array and its own mirror therefore rank alike. `start` only comes last, for arrays equal in all of these. Computing mirrors once per array into a side struct avoids recomputing them inside the comparator. `hasPeriod` becomes circular: it compares i with (i + shorter) % size over the whole consensus, with threshold differ * 10 <= size. That makes it invariant under rotation and reversal.

Elsewhere, `ArrayBuilder::grow` needs to refuse a position past the end of the text. Searching the reverse strand probably reaches seeds where a copy with deletions ends less than a period before the end. The header comment should describe the new guarantee. A mirror mode in the timing tool would help find arrays that do not mirror in real genomes.

The test should run the search on random and repeat-laden sequences and on their reverse complements. It should mirror the forward arrays with an independent `mirrorOf` and compare both lists sorted by place. It should also check that mirroring twice gives back the original array.